The Skerrow menu panel rebuilds all its controls whenever the state changes, for example when the status turns to "Connecting…". If that happens while the user holds a button down, the click is lost. The press reached the old control, and the release reaches a new one that never saw the press. There may also be a moment when the old controls are gone and the new ones are not yet visible. A press on Quit, a share switch or a renew button should always complete its action, whatever the panel is doing meanwhile.

Today scheduleRebuild sets pending_ and queues a zero-delay single-shot. When that fires, it clears the flag and calls rebuildNow unconditionally. rebuildNow replaces every control, so a QAbstractButton that is down at that moment is destroyed mid-click. Its release lands on a fresh widget and nothing fires. Separately, render adds the new body_ to the layout but leaves showing it to a later layout turn, which probably leaves a window with nothing clickable.

Preserving the pressed button across a rebuild would mean reconciling old and new widgets, which is much more than this needs. I'd rather defer instead. The queued callback becomes a method, runPendingRebuild. It checks whether any child button reports isDown(), and if one does it re-arms a short single-shot (50 ms) and returns with pending_ still set. That way further scheduleRebuild calls still coalesce into the one pending rebuild, and once the button is released the rebuild runs with the latest model. A held control only delays the rebuild, it never drops it. findChildren over QAbstractButton covers every kind of control without tracking them. In render I call body_->show() right after adding it, so the new controls are on screen at once. The header needs declarations for both new private methods.

The test should press each kind of control, change the model, schedule a rebuild and process events. It then checks through a QPointer that the pressed button still exists, releases it, and expects exactly one call. After that, the rebuild should land (the shown status matches), the old button should be gone, and a direct rebuildNow should leave the control visible immediately.